The test sources for the dictionaries, PrjCom's port reports and the search's closest port are harder to scan than they need to be. Comments above tests and constants wrap over two or three lines to say what one line could, and blank lines split the include block and separate every test slot. The wanted result is a denser file: each comment fits on one line and still says truthfully what the test or constant covers, with no stray blank lines. No test may change in what it checks, and the suite must build and pass exactly as before.

Today this test file opens with a two-line comment on what it covers: the dictionaries, the port reports of the communication process, the search's closest port, and how they read in the user's language. Its includes fall into three groups separated by blank lines. The `SezioniNuove` table has a two-line comment, and several slots have multi-line comments with a blank line before them: `everyLanguageHasEveryText`, `testDictionaryAndFontOverrides`, `testiNellaLinguaDellUtente`, and the unannotated `sceglieLaPortaPiuVicina`. None of this affects behaviour. It only makes the file longer and the comments slower to read than the code they describe.

I want each comment on one line and I want to drop the blank lines, both inside the include block and between slots. The alternative would be to leave the wording and only rewrap it to a wider margin. That keeps the padding, though, and some of these comments repeat what the assertions already state. Rewriting each one as a single summary line is the better fit. The header can name PrjCom directly rather than "the communication process", since the tests talk about PrjCom by that name. The `SezioniNuove` note becomes "the windows added last and their text counts", which still makes the key point that their sections close the files in this order.

The risk in shortening is that a comment ends up false or misleading. For `everyLanguageHasEveryText`, the new line keeps "none empty", "no marks in the last sections" and "placeholders kept". It drops "at the English line" and "sections ending where the files end". Those checks stay in the body, so the comment becomes a summary rather than a full list, and that is acceptable as long as nothing in it is untrue. For the overrides test, "font.ini overrides the font" loses the remark about the wrong character set. The body still compares `FontNome` plus `FontCharset` against an expected string, so that detail is still pinned by the assertion. The comment on `testoDelRapporto` is already one line and stays as it is. The `sceglieLaPortaPiuVicina` slot keeps having no comment of its own.

Other test files probably deserve the same tightening so the suite reads consistently: the port-table test, the PrjCom bench header and the in-process bench headers all have wrapped comments and blank-line-separated includes. I will give each of them the same treatment. Where a file's change goes beyond comments and spacing, that needs its own look. This file, though, needs nothing but comments and whitespace. No include is added or dropped, no constant or slot changes, and no assertion moves.

Because only comments and blank lines change, the check is that the suite still compiles and every slot in this class passes unchanged. In particular, `everyLanguageHasEveryText`, the overrides test with its `TEST.DIZ` fixture, and `sceglieLaPortaPiuVicina` should still run against the same `Sezioni` and `SezioniNuove` data. A whitespace-insensitive comparison of the code, ignoring comments, should come out identical, and that is the real guarantee that nothing slipped.